The fuzz tests only check that damaged inputs are read within the time limit. They cannot tell whether damage elsewhere in a file left a record untouched, so they cannot demand that readers keep such records. Fuzz tests need a way to ask that question.

The fuzz helper offers `Limits` and `run`. `run` feeds the seeds and damaged copies of them to a callback, and fails the test when one input takes longer than the limit. That is all it can check. Text decoding used to fall back to Windows-1252 for the whole file when any byte was invalid UTF-8. So one damaged byte changed the text of every line holding non-ASCII characters, and "this record survived" had no clear meaning. With decoding now done line by line, an undamaged line keeps its text. A fuzz check can now fairly require that a record whose lines came through intact is still loaded.

I'm declaring `holdsLines(bytes, block)` next to `run`, with `QStringList` included. It encodes each line of `block` as UTF-8 and asks whether those lines appear whole and consecutive among the lines of `bytes`. It has to split lines the same way the text reader does, at CR LF, CR or LF. Otherwise a damaged CR LF pair, or a last line with no ending, would give a different answer than what the reader actually sees.

Edge cases worth pinning down:
- a block line that is only a prefix of a longer file line must not match;
- matches at the start and at the end of the file;
- an empty block.

Callers, probably the preset-file fuzz tests, can then check that each seed record still held this way is loaded.